Several test files in the suite do not match the layout the project's formatter produces. In this Mesa solids test, one byte-table comment is padded out with extra spaces, two expectation lines run past the column limit, and one short switch case is spread over several lines. Other test files show the same drift in argument wrapping, initializer lists and include order. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The tests should be formatted exactly as the formatter produces them, with no change in behaviour.

The rendering test reads pixels back from a Mesa view and checks them with Bright and Dark. Its logic is fine, but its layout is not what the formatter produces. In PaintQuarters, the comment after the top row of bytes is pushed far to the right by a run of spaces. The two bottom-quarter expectations in the lit textured cube test go past the column limit, with the streamed PrintToString on the same line. In the mesh test, the TSeen::Background case is written as three lines, while the formatter's settings probably want a short case body kept on one line.

I will run the formatter over the file rather than fix these spots by hand. Hand fixes would drift again, and the other test files need the same treatment: long calls rewrapped, initializer lists laid out again, includes sorted within each block so that "components/description.h" comes before the "materials/...", "objects/..." or "opengl/..." includes in its own block. Running the tool once over all of them is the only way to stay consistent. I will not reword comments or tighten any asserts, because the goal is to change layout only.

The one thing to check is that nothing changes beyond whitespace and line breaks. The byte values {0, 0, 255, 0, 255, 0} and {255, 0, 0, 255, 255, 255} must stay exactly as they are. Each `<<` message must stay with its own EXPECT_TRUE after the wrap. The break after the Background case must still be there, so there is no fall-through. No new test is needed. The check is that the suite builds, gives the same results as before, and that running the formatter a second time leaves the files unchanged.